The boot-by-device-class command trusts firmware answers too much. If locating the Legacy BIOS protocol reports success but returns a null interface, the command goes ahead and uses it. If GetBbsInfo reports success with a nonzero entry count but no table, the command walks a table that is not there. Both cases should be refused cleanly, each with the message the user already sees for that failure and a fitting error status. The command tests should cover both cases.

Today BootDeviceClass treats LocateProtocol as good whenever its status is not an error, and then calls through legacy_bios. A firmware that answers success with a null interface therefore gets dereferenced. Likewise, after GetBbsInfo, only its status is checked before bbs_count and bbs_table go to SelectBbsEntry. A null table with a nonzero count makes that search read through a null pointer. My fix is to treat a null interface the same as a missing one: print kStringNoLegacyBios and return EFI_UNSUPPORTED, as the existing not-found path does. A null table with a nonzero count counts as a table that cannot be located, so it prints kStringNoBbsTable and returns EFI_NOT_FOUND.

I only reject the null table when the count is nonzero. A zero count with a null table is consistent, and SelectBbsEntry will probably just find nothing there. I can't check a count that is bigger than the real table, so I'm leaving a comment saying the firmware's table is trusted on that point.

For tests, the scenario struct needs two new knobs. null_legacy_bios installs the Legacy BIOS GUID on a fresh handle with a nullptr interface, with the real bios turned off. null_bbs_table sets a flag on the simulated bios so GetBbsInfo returns its count but no table. The sim bios class needs that null_table field, which still needs a look. Each case should pin down the exit status, the exact console output with the highlighted name and message, and, for the null table, that the boot priorities stay as they were (the same as when GetBbsInfo fails).